The test workbook builder has no way to give rows a custom height. Fixtures can already carry fills, notes, shapes, images, charts and protection. We also need sheets whose rows are taller than the default, so that code depending on row heights can be tested against real workbooks.

Today SheetSpec describes a sheet by its name, its cells, and lists of filled ranges, notes, shapes, images and charts, plus a protect flag. WorkbookMaker::make goes through those lists and applies each one through UNO. Nothing lets a spec change row geometry, so every generated sheet keeps default row heights. The simplest fit is another QList<RangeSpec> field on SheetSpec, next to charts, that names the rows to make tall. I'm not adding a per-row height value because the fixtures only need "tall versus default", and a fixed height keeps the spec as terse as the other fields.

In make, I loop over the new list right after the background fills and before the cells are written. For each range, I query the range for XColumnRowRange, take its rows, and set "Height" to 900 (1/100 mm) on them. An empty list changes nothing, so existing fixtures are not affected. I also align the comments in the struct so they stay readable. A test should check that rows inside a tall range come back at the new height and that rows just outside keep the default. It is also worth checking how a range that reaches to the end, via kToTheEnd, probably gets resolved by range().